Printing a captured window always sends the shot in full colour. Users who print to colour printers but want to save ink, or who want a neutral-looking printout, have no option to print in grayscale. A grayscale print preference should convert the shot to shades of gray, with transparency kept, while fit and page-position behaviour stay as they are.

Today PrintShot opens the print job, builds a printer GpGraphics from the job's DC, sets the page unit to inches, places the shot with PlaceShot and draws it with GdipDrawImageRect. That call cannot take image attributes, so no colour transform is possible. To make a gray page I want a colour matrix that maps each pixel to its BT.601 luminance and leaves alpha alone. I apply it through GpImageAttributes and GdipDrawImageRectRect, because that overload takes an attributes pointer, and a null pointer leaves colour printing unchanged. The other route would be to repaint the bitmap's own pixels in place. Using attributes avoids changing the source image, so the watermark stamping before it is not affected.

GDI+ attributes need GdipDisposeImageAttributes. So the owners header gets a dispose function and an Owner alias next to the existing ones, and the attributes are freed when the print path ends. If GdipCreateImageAttributes fails, the owner stays empty and the print probably falls back to colour. I will also move the page drawing into a helper that returns early when the shot is null. A test should pin down the matrix weights, including that pure white stays white.